The check that rejects too many edges within the radius is written out separately in several places of the Rips code. One copy uses a different bound, because one value is reserved as a marker. The check should live in one place, with the same message everywhere. Call sites that need headroom for markers should still get it, so the limits cannot drift apart.

Right now filtrationOrder compares the edge count m against the uint32_t maximum and throws a length_error saying "too many edges within the radius". neighbourRows has the same check word for word. collapseEdges uses m >= kDropped instead, because kDropped marks removed edges. Edges are numbered by uint32_t, so the rule is really one rule about that range. I want it in the persistence bounds header as a small inline helper that takes an optional count of values reserved at the top of the range for markers. filtrationOrder and neighbourRows call it with no reserve, and collapseEdges asks for one.

Reserving one value only matches the old check if kDropped is the uint32_t maximum. I still need to confirm that. The header needs limits, stdexcept and cstddef, and the neighbour-rows file can drop its own limits and stdexcept includes. A test should pin the exact boundary, with reserved set to 0 and to 1, and also the exception type and message.